The include ordering and the one-line if/else in the module file reader do not follow the project's formatting conventions. System headers should sit in their own block right after the file's own header, and conditionals should not share a line with their bodies. This keeps the file consistent and formatter-clean.

Right now the POSIX headers fcntl.h, sys/stat.h and unistd.h sit in a separate block after the Qt includes. They are followed by cerrno, with a blank line before the project includes. In ReadModuleFile, the check after reading kMaxModuleBytes + 1 bytes puts each branch on one line: the result becomes TooLarge when the size exceeds kMaxModuleBytes, and Unreadable when file.error() is not NoError. This is probably what the project's formatter rejects. I'll move the POSIX headers up to directly after ResourceModule.h. I'll also drop the blank lines that separated them, so cerrno follows the Qt block.

I'll split the if/else-if so each assignment is on its own indented line. I'm leaving the conditions, their order and the values assigned untouched, so the behavior stays the same. No test needs to change. Running the formatter check on this file should now pass, and the existing read tests should still pass unchanged.